Two rows in the networkFolders_data test table, "the first network's server" and "a name that looks like a moved one", carry continuation lines aligned under the opening of the row. The layout differs from what the project's formatter produces, so running the formatter rewrites them. The source should match the formatter's output, so formatting checks pass and later diffs are not cluttered by whitespace churn.

Each of these two rows puts QTest::newRow, its name, the input name and the taken list on the first line, then continues with the expected folder on a second line aligned beneath the operator chain. That alignment is probably not what the configured formatter wants for a chain this long. Its layout breaks after the newRow call and puts all three values on one indented line. Other rows, like "too long", keep their existing shape, so I leave them alone. The aim is to match the tool, not to restyle by hand. I apply the formatter's output for these two rows only. Every value stays the same: input name, taken list, and expected folder.

Other files probably have the same drift. One header has trailing comments on `removed` and `shown` that need aligning with the comment on `gone`, and that gets the same formatter pass. Nothing changes in behaviour, so no new test is needed. The existing networkFolders rows must still build and pass, and the formatter should then report no differences for these files.